Digitising a plotted curve or a scatter of markers means clicking every point by hand, which is slow and imprecise for dense data. Users want Extract Curve and Extract Markers commands. The user picks the colour by clicking the picture or by choosing it in a colour dialog, and sets a tolerance. The pixels that match are shown over the picture, and the points found are added as ordinary named sites in one undoable step.

The view today adds sites one at a time through AddSite, which repaints every time, and a click always does what the current mouse action says: the cursor comes from that action's switch in SetMouseAction. The extract dialog stays open beside the window and needs three things from the view. First, a temporary mode where a left click only reports the picture pixel under the pointer. Second, a way to draw a colour mask over the picture. Third, a bulk add that names points the way clicks would, with a single repaint. I keep the pick callback apart from MouseAction rather than adding a new TMouseAction. That way SetPicking can re-run SetMouseAction with the saved value, and clearing the callback puts the right cursor back. While picking, SetMouseAction sets a cross cursor and returns early.

AddSites hands out names as the smallest free number. Each name it takes is the smallest free one, so the counter never needs to go back: one pass over the points, with a Find per step. SetHighlight stores the mask and colour and drops the cached buffer, so the next paint rebuilds it. A null mask means no highlight at all. The press handling and DrawHighlight still need wiring in paint and mouse code. Tests should pin down a few things: names skip ones already taken, such as an existing "2"; AddSite is announced once for each point, in order; a click while picking calls the callback and adds no site; and the cursor returns when picking is cleared.